Seeking in an HTTP stream fails when the download is stuck somewhere else. Take a file whose index sits at the end, served with ranges. If the download thread is waiting on a range request that the server never answers, a seek past that point does not get its bytes requested. The reader waits until the connection times out, the seek fails, and the wasted attempt counts toward the fetch-failure limit. A seek should always win: the stalled fetch should be abandoned and the bytes at the new position requested at once. The download callback should still see only the contiguous prefix, and end exactly once.

Today, when Read wants a byte that is far from where the download connection stands, it calls connection_.Shutdown() on the connection it knows about and relies on the download thread to reconnect to the wanted offset. That works while the thread is inside Pump on an established connection. It fails while the thread is inside Reconnect, where the new connection is still a local being opened and waits on the cancel descriptor. That descriptor is raised only by Close, so shutting down connection_ does nothing to a request whose answer never comes. Meanwhile connectionAt_ is -1, so the reader cannot even judge distance against the offset being asked for. There is also a counting problem. Pump returning false after a reader-triggered shutdown raises the failure count, and so does a Reconnect that is aborted on the reader's behalf. Seeks therefore eat into kMaxFailedFetches.

My plan is to turn the one-shot cancel into a wake signal that the reader raises along with the shutdown, and that the download thread clears before each reconnect. The clear happens under the mutex, so a Close that raises it cannot be lost. connectionAt_ is set to the target before the reconnect, so FarFromConnection compares against the offset being requested. Tearing down the connection moves out of Pump into a helper. The helper decides whether the drop was for the reader's sake: the channel was closed, or ranges are supported, a wanted byte exists, is not stored, and is far from the connection. Only drops that are not for the reader count as failures, after a pump or after a failed reconnect. I prefer this to giving each connection its own cancel descriptor, because the eventfd and the Open signature stay as they are.

To pin this down I want a test where the only way to succeed is to abandon a stalled range request. The server answers the plain request with the file's first bytes and then stalls. A range starting inside that head gets the rest of the head and then stalls. A range anywhere else in the first half gets no answer at all. A range from the half onward gets everything and is recorded. The test opens the m4a, which needs the trailing index, then seeks to second 15 of the 20 and expects the seek to land. It also asserts that some recorded range start lies before the index, where the index is file.find("moov") minus 4, so the audio at the new position was really requested by range and not just the index.

The callback side matters as much. Since the first half beyond the head never arrives, the callback must see no more than kFirstBytes, those bytes must equal the file's prefix, and the end must be reported exactly once after the channel is freed. This checks that the prefix-only delivery survives the reconnect churn.

The fixture constants need adjusting for this. With only 16384 first bytes, the decoder may read ahead past the head before it starts playing. That would push the thread into the silent region before the open completes, so the head has to cover the first seconds of audio as well. I am raising kFirstBytes to 65536 and relaxing the file-size check to four times that, since a 20-second 128k AAC file does not reach sixteen times the new value.

Finally, the "hold the connection until the client leaves" loop now appears in several places: the stall helper, the new server, and the unfetchable-index test. I am factoring it into a small helper, and StallAfterFirstBytes and the existing test will call it.